When the user stops an encode, the status line reports it as "encoding failed, encoder exit code 5". That looks like an error even though nothing went wrong. A deliberate stop should read as a stop and say that no output was written.

Right now encode_outcome_message treats any exited status other than zero as a failure. It returns FAILED_EXIT followed by the number. A signalled exit gets FAILED_SIGNAL. The encoder exits with status 5 when its own "stop" or a stop signal ends the encode. In that case it removes the unfinished output and leaves any earlier file alone, so this is a known, clean outcome and not a fault. I'll give status 5 a named constant and a STOPPED message, " encoding stopped, no output written". I'll check for it before the generic non-zero branch.

I'm not using the OutputStamp comparison to guess what happened. The exit code alone tells us the run was stopped. A stamp check could also be misread when an older file is still there. Signalled exits keep the failure message.

What other code relies on that number probably still needs a look. Tests should pin down that exit 5 gives the stopped text, exit 5 with an earlier output present still gives it, and other non-zero codes still report failure.